The startup tests are scattered. Each command-line behaviour has its own small test, and each one checks a slightly different subset of things. Some cases never check how many devices were created, which menu item is ticked, or whether a box was shown. The client-area size is also split from the control-layout test that opens the same window. Loops over controls and menu items fail without saying which element broke. I want the startup behaviour pinned down in fewer, denser tests that check every case the same way and name the failing case.

Today the startup suite has one test per command-line scenario: no arguments, `-uproctype` in exact and wrong case, a trailing `-binfile`, an option whose value looks like another option, two replacements, an unknown argument, repeated binfiles, and a hex file. Each asserts only what its author thought of at the time. The lowercase case checks `DevicesCreated()` but the exact-case one does not. The repeated-binfile case checks the device but not the menu ticks. The "value taken whatever it looks like" case checks the box for its first argument line but the device count only for its second. Because of this, a regression in one dimension can slip through for most argument lines.

They all describe one rule: arguments are read in order, `-uproctype` selects the device only in exact case, `-binfile` loads from an erased image (raw, or Intel HEX by extension), the last of each wins, an option's value is the next argument whatever it is, and unknown arguments are skipped. I'll state that rule once in a comment. Then I'll drive a single table through it and apply the full set of checks to every row: device via `IsAT89S51`/`IsAT89S52`, both menu checkmarks, `DevicesCreated()`, the image bytes (or no image), the status text, and whether exactly one box containing a given fragment appeared or none at all. I prefer a table over simply adding missing assertions to each test, because the table makes the uniformity structural and the cases readable side by side.

Some details need care. Rows must carry file names, not paths, since the files are written once before the loop. I'll mark any argument containing a dot as a file and join it onto `folder.Path()`. The dot test is crude, but none of the non-file arguments (`-x`, `AT89S52`, `-binfile`) contain one. I still need to confirm that `WriteFile` writes into `folder.Path()` under the given name, so the joined path equals what it returned before. Otherwise both the arguments and the expected status text would be wrong. The device counts I'm now asserting for rows that never checked them follow from the existing ones: one device at start and one more per effective replacement. So the AT89S52 rows expect 2, and the double replacement still expects 3. The new image-size check of 8192 on every image row also needs a look, since only the two-binfile row asserted it before and the other image rows leave the default AT89S51 in place.

Each loop iteration calls `Open` again, so the dialog script from one row must not leak into the next. The other suites are dropping their manual `dialogs = ScriptedDialogs()` resets, which suggests the bench now starts fresh. I should verify that before relying on it. In the "no box" branch I stream `dialogs.messages.front()` into the failure message. That is only evaluated when the expectation fails, that is, when the vector is non-empty, so it is fine. Every expectation gets the reconstructed argument line appended so a failure names its row.

Separately, the client-area test reopens the window just to check size, position and status-bar height. I'll fold those checks into the end of the first layout test, which has already opened it, keeping them under a one-line comment. In the loops over the line edits and the COM port items I'll stream `name` and `n` into the assertions that lacked them. There is also a stray close-and-reopen of the anonymous namespace before the about-box test, which I'll drop so the file has one namespace.

Beyond that nothing changes in behaviour under test. `ClassifyOption`, the status-tip test and the about box stay as they are. The point is that every argument line is now held to the same complete contract, and a failure reports which line and which byte address broke.